The clock's deadline-based waits, sleepFrom and sleepLater, take their length as a whole number of milliseconds. Some waits, such as the time a serial line takes on the wire, are fractional. Rounding them to integers makes the timing drift from the intended schedule. The waits should accept fractional milliseconds so deadlines land where they are meant to.

Right now the Clock interface and SystemClock declare sleepFrom, sleepLater and the private deadlineAfter with std::int64_t milliseconds. deadlineAfter already builds a double-based millisecond duration from start plus double(milliseconds), so it computes in fractions internally, but callers must round before calling. The base Clock::sleepFrom already computes `left` as a double and ceils it for sleep(). Taking the length as a double throughout removes that rounding at the call sites. Callers like the driver's wait chain and the serial line wait can pass their exact durations. Plain sleep() stays integral, since it is a relative wait with no deadline to be exact about.

Every override has to change signature together, or it stops overriding. That covers SystemClock's header, the base Clock, and CountingClock. The timing clock probably needs its own sleepFrom that advances to start plus milliseconds exactly, instead of going through the ceil path. Integer callers still convert implicitly. A test should check that a fractional wait ends at the fractional deadline, not at a rounded one.